The library can build and read eAU certificates and produce the VMCA code lists, but it has no way to handle the dental bonus booklet (MIO ZAEB 1.1.0). Practices need to create a bonus-booklet entry from their record (code page 1252) and to read a received bonus-booklet bundle back into a record. Both should be callable from the host, with the same result and message conventions the existing exports use.

This header declares the extern "C" entry points the host calls: the eAU certificate and storno builders, reading the operation outcome, and the VMCA code lists. I am adding a ZAEB section with two declarations. TevoCreateMIOZAEBBundle takes a ZaebRecord, an ExportResult and a HostString for messages, and follows the eAU convention: 0 with the document in result->document, -1 with one message per line. TevoExtractMIOZAEBBundle takes the record, the document and messages. It returns 0 when practice, patient and an observation were found; 13 for an empty text, a document that is no Bundle or a missing part; 1465 for malformed XML; 1359 or 574 for other failures. I pass the document as a std::string, which is why <string> gets included, along with usecases/miozaeb/ZaebRecord.h.

The comments have to pin down encoding. On create, the fields with a maximum length are converted from 1252. Ids, timestamp, dates, the check-up code, numbers and country codes are taken over unchanged, matching what convertZaebRecord does. On extract, values stay UTF-8 as they stand in the document, and the record is filled as far as reading got, even on failure. Tests should fix each return code, the partial filling, and round-tripping a built bundle.